The tool-window tests, along with the source-assist, unsaved-work and zoom tests, reach straight into the main form's control set. They click the add-block button, set text in the assembler editor, trigger menu actions and read the error label through f.Controls(). As a result, every rename or restructure of the main window's widgets breaks a long list of tests that have nothing to do with it. The tests should instead drive the main window the way a user does, and say what they mean, such as "set the source", "choose Compile All" or "read the fault status". What they check must stay the same.

At present listingOfAFailedCompile and referenceSearchByKeys take the TForm1 from Started and go through f.Controls() for everything they do on the main window. They click BP when a row compiles all blocks, call SetText on asmText, trigger Listing1, CompAll1 or CompAndPreproc1, and read ErrLab->text() both to check that a fault was reported and to build the expected faultNote text. The reference test also passes asmText to PressF1On. Each of these lines ties the test to a member name in MainControls, although what the test cares about is the behaviour of the listing and reference windows.

Started now carries a test-side main-window driver as s.w, and the other test files are moving to it. That driver offers SetSource, SourceEditor, AddBlockButton, Choose and FaultStatus. I will switch this file to it. I keep `TForm1& f` because the tool windows are still reached through f.Tools(), and those are the subject of the test. For the menu commands I pass a pointer to the MainControls member, as in Choose(&MainControls::CompAll1), instead of adding one named method per action. The conditional in the listing test then stays one expression, choosing between the CompAll1 and CompAndPreproc1 member pointers. It also keeps the same set of actions the tests used before, with no new vocabulary.

Some details need care. The expected faultNote text is the localized head, then a newline, then the fault status. Both the emptiness check and that comparison must read FaultStatus() at the same moment as before, that is, after the failing compile. Otherwise the equality means something different. The "all" rows click the add-block button before setting the source, so the failing block is block 1 rather than 0. The order must stay click first, then set the source, or the head's block number changes.

The recovery step sets the source to {"nop", "hlt"} and compiles again to prove the fault note hides. It now goes through SetSource and Choose as well. In the reference test both F1 presses go to SourceEditor(), including the one after reactivating the form. The form is still compared by address with QApplication::activeWindow(), so s.f stays in use there.

The assertions themselves do not change. The listing test still checks the fault note's visibility and text, FaultRows, the cursor's block and the row colour, and saves its screenshot. The reference test still checks ShownKey and the search text. If these tests still pass unchanged in both English and Russian, the driver behaves like the raw widget calls did. I should also check whether any remaining direct MainControls field access in this file is meant to go as well. Nothing should be renamed in production code for this.